The clip-writer block's update step reads each save flag one element at a time through the generic input accessor. It walks sample by sample from the start of the newest M samples, looking for the next on flag. When the save-flag input is a plain contiguous run of doubles, that per-element indirection and the linear skip over off flags cost far more than they need to, especially with long buffers where most flags are 0. Update should stay just as correct, with the same on/off rule (non-zero, NaN counts as off) and the same saved clips, but it should be faster in the common contiguous case.

Right now `update` clamps the frame size to [0, bufferSize] and takes `newStart = bufferSize - frameSize`. It defines `isOn` over `inputElement(block, 1, k)` and then loops: skip ahead while the flag is off, find the end of the run, save the clip with `saveClip(block, i, j)`, and go on from `j`. After that it bumps `stepCount` using unsigned wraparound. Every flag read goes through the generic element accessor, and the skip over off flags is a scalar loop. That is the hot part when flags are sparse.

Other blocks such as the counter, the gated shift register and the integrator are moving to a pattern where a templated kernel takes its input either as a contiguous `ElementRun` or as the pointer-per-element form, picked by `withInput`/`withInputs`. I'll follow that pattern here. I'll move the scan into a templated `saveEndedRuns(block, flags, bufferSize, newStart)`, read flags via `flags[k]`, and call it from `update` through `withInput(block->inputPorts[1], ...)`. When `Input` is `ElementRun`, the off-skip becomes `firstOn(flags.start, i, bufferSize)` from `run_scan.h`. The other input form keeps the plain while loop. Writing a separate contiguous-only path by hand would duplicate the run-end logic and the clip saving, so the template keeps a single body.

`firstOn` has to match `isOn` exactly. That means non-zero counts as on and NaN counts as off, so -0.0 is off and infinities are on. It also has to return `bufferSize` when no flag is on, because the loop relies on `i >= bufferSize` to break. I probably should check `run_scan.h` to confirm those semantics. The run-end scan and the "ended within the newest M samples or exactly at their start" rule stay inside the template unchanged. The `stepCount` increment stays in `update`, after the scan, so it still counts every step. I also need `<type_traits>` for `std::is_same_v`.

Tests should feed the same flag patterns through both input forms and check that the saved clips are identical. The patterns should include NaN flags, -0.0, a run that touches `newStart` exactly, a run that ends at `bufferSize`, no on flags at all, frameSize 0 and frameSize greater than bufferSize. The tests should also check that `stepCount` advances by one per update.